When the program runs under a German C library locale, where the decimal sign is a comma, number handling that passes through text can lose the fraction. Rounding is one known case, and others probably exist. A Single stored in the database should come back with its exact value and fraction intact, whatever the C library's decimal sign is. This needs to be covered by a test.

Users run the program with their own locale set in the C library, so anything that turns a number into text or parses it back through locale-dependent C functions may read a comma where it writes a dot. Round already had this problem: it parsed QString::number output with std::stod, which under de_DE stops at the dot and drops the fraction. Switching it to QString::toDouble fixes that. The database write path for Single values is another place where this can bite, since the value probably passes through text on its way into the file. Whether that path uses a C library conversion still needs a look.

I want a test in the connection suite that sets a German C locale and round-trips a handful of floats: some with fractions, a negative one, and a larger value. It should check two things: the Variant that comes back equals the original, and CAST([S] AS TEXT) matches QString::number(double(f)), so the stored value itself keeps its fraction. If de_DE is not installed, the test skips rather than fails.